The list editor dialog does not size itself to fit its contents when it opens. The text box, hint and button row can come up cramped or clipped, and users have to resize the window by hand. The dialog should open at a size that shows every control properly. The text control also carries an arbitrary length cap that should go away.

ListEditorDialog builds a vertical sizer holding the multiline wxTextCtrl (420×300 initial size, expanding), a hint wxStaticText and a right-aligned row of buttons, then calls SetSizer(outer). SetSizer only attaches the layout. It never computes a minimum size or resizes the window, so the dialog keeps whatever default size the constructor gave it, and that default need not match the sizer's needs. Calling SetSizerAndFit instead also sets the window's size hints and fits it to the sizer's minimum, so the initial size follows the controls. I prefer this to hard-coding a dialog size or calling Fit separately, because it is the one idiomatic call and it keeps the minimum size from letting the user shrink the dialog below usable. The expanding text control still grows when the window is enlarged.

I'm also dropping the SetMaxLength(100000000) call on m_text. It is an arbitrary cap and probably does nothing useful for a multiline control. Whether any platform relies on it for very large lists still needs a check against real list sizes. A test should pin down that after construction the client size is at least the sizer's minimum size, with the text control and buttons visible, and that loading a large list still round-trips through Save.